Drawing figure tools such as waves, webs and aliens with a wide pen is slow. Each line and ellipse repaints every pixel it covers, so the same pixels get written again and again when many wide primitives overlap. The result should look exactly as it does now, but each pixel should be written only once.

Today the tool stroke code hands each figure to a FigureDrawer. For every step it sets the pen colour and calls MoveTo/LineTo or Ellipse on the Surface. With a wide pen, each call rasterises its whole band. A figure drawn with a pen as wide as the grid therefore costs its area once per primitive. I want the Surface to accept a whole figure in one call as a list of parts, each with its own pen colour, and pass it to a raster routine that goes row by row. Per-pixel order only matters in some modes. In the destination-ignoring modes and no-op, the last part over a pixel decides it. In xor, not-xor and not, each part flips fixed bits, so order does not matter. The remaining modes, and pens narrower than the one-pass width, fall back to the per-part calls, with the pen colour restored afterwards.

The one-pass path still has to keep Surface state consistent. pen_pos_ moves to the last line end. Drawing any line closes the thin lines' open end, as a wide LineTo does. The dirty box is merged with what the pass reports. On the tools side, a gatherer collects parts and flushes on moves. It keeps its own running position, so colour stepping and the penDown/generated bookkeeping stay the same as with the drawer. Tests should compare, for each mode and several widths, the one-pass result and the dirty box against drawing the same parts one by one. Overlapping parts, mixed colours, filled and clear brushes, and an empty figure all need covering.